The test support's clipboard owner helpers (XclipOwner, IncrFloodOwner, HostileOwner) send signals by process number when they tear down. If that child has already been reaped, the number may now belong to an unrelated process, possibly another test's. Teardown should signal and wait only for its own unreaped children.

Each owner helper's destructor returns early if pid is not positive. Otherwise it calls kill with SIGTERM, or SIGKILL for HostileOwner, and then blocks in waitpid. Nothing checks that pid still names a child of this process that no one has reaped. If a test, or some other waitpid, has already collected the child, the number can be reused. The kill would then hit a stranger, and waitpid would either fail or wait on the wrong thing. The same pattern appears in the X server start/stop code, ProbeProcess and the daemon helpers, and all of them are moving to one shared SignalOwnChild from ownchild.h.

I'll reuse that helper rather than write a check in each file, so the rule lives in one place. Each destructor waits only when the signal was actually sent, which is when the helper returns true. The signal each owner uses stays as it is.

The new test in the server tests covers the rule: children that were already reaped, and processes that are not children, receive no signal. Including the header here is all this file needs.